The test helper that builds zip archives gives them a different modification time on every run. As a result, an archive nested inside another archive does not have stable bytes. Nested archives should come out byte-identical in every run, so that tests relying on their exact contents stay reproducible.

The Rig helper adds each entry to the archive with zip_source_buffer and zip_file_add. The buffers are only read at zip_close, while the map still holds them. Because no timestamp is set, libzip probably records the current time for each entry. When the output of one Rig archive is fed back in as an entry of another, those timestamps end up inside the outer archive's data. The outer bytes then change from run to run, which breaks any comparison, hash or fixture that depends on them.

I want to keep the index that zip_file_add returns, check that it is non-negative as before, and then call zip_file_set_mtime on that index with a fixed epoch value, 946684800. I will verify that the call returns 0. Fixing the time per entry at creation is simpler than post-processing the archive. A test should confirm that building the same nested archive twice gives identical bytes.